The archive verifier reads directory records on its own, separately from the decoder that every reader uses. Because of that, the two can disagree about where a record ends or what makes it broken. The verifier should judge records exactly as readers do, while still naming the specific field and fault it finds.

Today the verifier keeps its own copy of the record walk. A DirectoryReader falls back to reading the file whenever the directory is too big to hold in memory. A local ReadText pads a short read with NULs and looks for the end of each text in a 255-byte window. DecodeRecord in the format header parses the same layout a second time, with its own lambda. DecodeRecord also converts every text to UTF-8 up front and reduces any failure to a single sentence. That sentence is too coarse for the verifier, and the padding in ReadText can make a cut-short tail look like a valid text. So I want the header to declare one shared scan that returns the record in its raw, as-stored form. The scan gives the offset, the compressed size and the five Windows-1252 texts, together with how the record ended: whole, cut short, or a text with no end inside its window, plus which field. The field names go in a shared table.

DecodeRecord will then be rebuilt on top of this scan, keeping its messages and converting to UTF-8 only after the size text parses. The verifier can then report its own wording and refuse a directory longer than kMaxDirectory rather than streaming it. The bounds need care. Fewer than 8 bytes left counts as cut short. A window smaller than kTextWindow with no NUL is also cut short, while a full window with no NUL means the text has no end. `at` moves forward only when the record is whole. Tests should cover each kind of ending, the reported field index, and that DecodeRecord's messages stay as they are.